When one modal run starts inside another on the same thread, for example when a host call is dispatched while a payout dialog is up, the runs cannot tell whose end request is whose. Today an end request from any dialog stops whichever run is innermost. If the outer dialog finishes first, its code ends the inner run, and the outer run then waits for an end that never comes. Each run should end only on its own dialog's request and return that dialog's code, in whichever order the two finish.

Today QortoExecute pumps messages until it sees a thread message kEndModalRunMessage, then takes wParam as the result. Both DDialog::EndDialog and Dialog::EndDialog post it with a constant lParam of 1, so nothing names the run it is meant for. With nested runs on one thread, whichever run is pumping takes the first end message. An outer dialog ending while an inner run is still going therefore ends the inner run with the outer's code, and the outer run hangs.

My fix is to put the ending window's HWND in lParam through a small helper, PostEndModalRun, which both EndDialog implementations call. A run that receives an end naming some other window keeps it aside and re-posts it after it unwinds, so the outer loop still gets it. The simpler choice of re-posting it at once would just come back to the same loop and spin. I also keep the old "no window" form working: an lParam below 0x10000, such as 0 or the old 1, is treated as "the innermost run". This is what a watchdog or an older caller posting 0 relies on. The kept messages are re-posted only after the owner is enabled again.

The test should nest two DDialogs on one thread, the inner run started from a timer tick inside the outer run. It should cover both orders, outer ending first and inner ending first, and check that the outer returns 5 and the inner 6. A tick cap posting an end with lParam 0 turns a regression into a failed test rather than a hang.